When a rebuild run answers false, the command line explains on standard error only if the account set was refused or locked. A cancelled run, a failed pair, a run that failed as a whole, or a connection that is no account set at all ends with no stated reason. Every false answer should say why on standard error, in the same words the library and the JSON report use.

Today runRebuild opens the connection with openAccountSet before the run starts. After the report is finished it prints every entry of refusalReasons(report), one "step: message" per failure, and it does so only when report.stop is Refused or Locked. So any other false result gets nothing on standard error. Also, because the account set is opened up front, a path that is a folder, a missing file or a non-database is probably rejected before the run exists, so the report never records it. I'll build the connection unopened from accountSetConnectionString and let the run open it, the way the library's justAccount now does for a closed connection. That puts the refusal into the report like any other cause.

For the message, I'll use the shared answerReason(report) and print a single line only when !report.result, instead of keeping a separate CLI list. The library and reportJson's new "reason" field use the same function, and refusalReasons is going away. Tests should cover a folder or missing path, a non-database file, a locked set, a cancellation and a failed pair. Each should exit nonzero with exactly one "tarvenish: <reason>" line that matches the JSON "reason". A successful run should print no reason line.